Modular applications and splash screens can't get through --java-options today. Any -splash: option is refused as something the launcher never shows, even though the launcher can show a splash screen. Options that set the main module aren't pointed at the launcher's own way of giving one. Users need -splash:IMAGE (a file or a jar entry, with $APPDIR paths) to pass through. A bare -splash: and -Djdk.module.main= should be refused with messages saying what to write instead.

Right now, javaOptionsFromJpackage looks each option up in kJavaCommandOptions. A "-splash:" prefix entry there refuses every splash option as something only the java command understands. That was true when the launcher had no splash screen. Now the block's jvmOptions treat -splash:IMAGE as the launcher's own. So I drop the prefix entry and let -splash:IMAGE go through the usual $APPDIR/$BINDIR rewriting, which should give -splash:&&splash.png on both Linux and Windows, and keep the jar: form intact. A bare "-splash:" names no image, so I catch that exact string before the table lookup and tell the user to write -splash:$APPDIR/splash.png. I check it first because an empty image would otherwise slip through.

In its place, the table gets a "-Djdk.module.main=" prefix entry. Its message says to give --module MODULE[/CLASS], because the launcher roots the main module itself. kWhatToRun also has to mention that the main module of --module is the other thing the launcher runs. Tests should check the rewritten splash paths in both path styles, the text refusing a bare -splash:, the -Djdk.module.main= refusal, and the new kWhatToRun wording.